The scripted continue input does not reliably answer the ending's pages, the ones that play while the title music is on. Today a press is held for a whole presented frame and then released. On pages where the frame clock ticks more than once per frame, the prompt does not reliably see the press go down and then come up, so the scripted run through the ending can misbehave. Each pending continue should be answered exactly once, with a press and then a release that the prompt actually sees, however often the clock runs. Then the whole-game playthrough can reach the ending and the title again.

At present `OnFrame` runs once per presented frame and steps through three states. In Idle, if a continue is pending, the fire key is up, and `AtPrompt` finds a `done` local in the current debugger local table, it pushes a press. In Pressed, it waits until `KeyDown` reports the key down, then moves to Seen. In Seen, on the next frame, it pushes the release and counts one continue off. All of this assumes that one call means one frame and that the prompt reads input in step with it. The counters `sTimeCalls` and `sCallsPerFrame` show that the frame clock can be called more than once per frame. On the ending's pages, with the title music playing, the timing the old scheme relies on probably does not hold, so the press and release no longer line up with what the prompt reads.

I'd rather not tune the timing by counting calls or frames. The `done` local tells me directly what the prompt has seen, so I'll read it. `AtPrompt` becomes `PromptDone`, which returns the address of that double, or null when the frame is not a prompt, such as an explosion flash. The state machine drops to Idle and Pressed. In Idle, it presses only when the key is up and `*done` is 0. In Pressed, it releases once `*done` is above 0, moves back to Idle and decrements `sContinuesPending`. Because every step depends on that value and not on elapsed time, the hook can safely run on every clock call.

Edge cases. After the release, the same page may still show `done > 0` for a while. Idle requires `*done == 0`, so it cannot press twice for one continue. The next prompt's `done` probably starts at 0 again, and I should confirm that. While Pressed, a null `done`, for example a flash frame in between, just waits. I'm assuming `done` is stored as a double at that address, and I need to check that against the debug records. I also need to check that the caller now calls `OnFrame` from the frame clock on every call, not once per presented frame.

For tests, the whole-game run should reach the end of Part One, get through the title, and play on to the ending. Its expected output needs updating to match. The mouse test stops at location 44, and the button tests cover the ending's pages instead.